The archive viewer window cuts off text when the window's font is wider than the fixed layout expects. The date, time and size columns of the file list can be clipped, and a long data folder path overflows its label, so the user cannot read it whole. Date, time and size should always show in full, even if that means a narrower name column. A long path or file name should keep both its start and its end visible, with the full text available on hover. That way the user can always tell which files and which folder the archive holds.

Right now the viewer gives every column a fixed width from ColumnWidths. In Load the only change it makes is to shrink the name column by ScrollBarRoom when more than nine rows, counting the header, bring up the scroll bar. labOriginalDataPath gets the raw dataPath. The widths are pixel counts that assume a particular font. With a larger or wider font, the date, time and size texts, or their headers, need more room than their column has, and they get cut. A long folder path simply runs past the label's width.

My plan is to let the three right-hand columns grow to fit, using the larger of their base width, sizeHintForColumn and the header's sectionSizeHint. I add up the extra pixels they take and subtract that total from the name column. The grid's horizontal scroll bar is always off, so the total width cannot grow, and the name column is the only one that can give up room. I keep the scroll-bar adjustment and apply it before subtracting. I also put a floor on the name width at ColumnWidths[0] so it never collapses to nothing. The names then get ElideMiddle, with word wrap turned off so the elision actually happens, and a tooltip on each name cell, so the directory prefix and the file extension both stay visible. sizeHintForColumn is protected in QTableView, which is why I call it through a const QAbstractItemView pointer, where it is public. For the path label I elide in the middle to the label's current width and set the full path as the tooltip. That depends on the label already having its final width when Load runs, which probably holds because the form's layout is fixed, but it needs a look. Shrinking every column proportionally would be the other option, but it would cut date and time again, and those are what must stay whole.

The sizing has to run after the items are filled in, because the size hints depend on the cell contents. So it moves below the row loop.

In the view test, the width the test reads for the name column now depends on the font. The check becomes this: each of columns 2 to 4 is at least its content's size hint and at least its base width (68, 70, 59). The name width plus what those columns took back should come to 225 when there are eight rows. The test should also pin down that the path label's tooltip is the full data path.